On Wayland with data-control, reading the clipboard while our own window holds it (text selected or copied there) hangs until the read gives up. Very long clipboard texts are also read in full, though they are over the request limit anyway. Reads should return promptly and stay bounded.

Today `stringForType` goes straight to `dataControl->read(wayland::Selection::Clipboard)` whenever data-control exists. When the app itself owns the clipboard through Qt, the compositor asks this same thread to serve the data, and that thread is blocked waiting for it. My fix is a `read(QClipboard::Mode)` helper that takes our own content from Qt's `plainText` and asks data-control only for what other programs hold. That read gets a five-second timeout and `MAX_REQUEST_BYTES` as its size cap: a text past the limit is still too long, and reading it costs no more. `DataControl::write` can cap its read-back at `text.size()` in the same way.

Trusting `ownsClipboard()` has a catch. After our own `setMimeData` on Wayland, Qt may claim the clipboard even when the compositor refused the write for want of focus. So I set `qtMayClaimTheClipboard_` after such writes. A `QClipboard::changed` signal for the Clipboard mode clears it, unless we are inside our own write (`writingThroughQt_`). I also keep an `overLimit_` selection, probably filled where the selection is captured, for the run to read first. `clearContents` and `replaceWithString` drop it. Tests should cover three cases: an own-window copy must not block, a refused write must not be mistaken for ours, and an oversized text must read only up to the cap.